Rebuilding the work text from the sentence table allocates a brand-new buffer on every call, even though the joined rows are trimmed pieces of the current work text and always fit in it. On large documents this adds needless allocation and peak memory. The rebuild should reuse the existing storage.

Today RebuildWorkText builds a fresh, empty GbkText. It appends the text cell of every row in the sentence table, then moves the result into ws.WorkText. Each row is a trimmed slice of the marked text, so the joined result is never longer than what WorkText already holds. Even so, the fresh GbkText grows its own buffer from nothing and throws the old one away. I want to take WorkText's bytes out as a std::string, clear it so the capacity stays, append each cell's view(), and wrap the string back into a GbkText. I could reserve on a new string instead, but that still allocates; taking the buffer avoids allocating at all.

The risk is that a cell's view() points into WorkText's own buffer, which I'm about to clear and overwrite. I need to confirm that the sentence table's cells own their bytes or refer to another store, not to WorkText. I also need to check that TakeBytes exists, that it leaves WorkText in a usable state, and that the GbkText constructor taking a string does no re-encoding. A test should rebuild from several trimmed rows and check that the result is the exact concatenation. A table with zero rows should give empty text.